When the meter's serial device disappears (adapter unplugged, or the far end of a pseudo-terminal closed), the port layer cannot tell this apart from an idle line or a slow write, so the link never notices it is lost. Purging or closing the port also throws away bytes already written, such as a key press sent a moment earlier. Hang-ups should be detected and reported promptly, and written bytes should always reach the line.

Today ReadQueued returns 0 both when nothing is queued and on hang-up or EIO. WriteOneByte returns a plain false for both a timeout and a vanished device. DiscardQueues flushes input and output together. WaitReadable, on hang-up, sleeps out the whole timeout before it says HungUp, which was meant to stop pollers from spinning. None of this lets the port close itself and flag the link lost. The output flush is the second bug: on a pseudo-terminal it also drops what the far end has not read yet, so a Purge racing a Send loses a key press. I'll make ReadQueued return -1 for a gone device (EIO, ENXIO, and in the implementation also ENODEV) and give writes a three-way result: Written, TimedOut, Gone. I'll narrow the flush to input only, report a hang-up from WaitReadable at once, and add a non-blocking hang-up probe plus a count of output still pending.

Reporting a hang-up at once means pollers can spin, so the serial port has to close the device on hang-up and set DeviceConnected false and LinkLost true. Every caller of WaitReadable that leaned on the old sleep needs a look. For Close I won't call tcdrain, which can block for ever on a stalled line. Instead I'll poll the pending-output count until a deadline set by the queued bytes' time on the line plus a margin. Edge cases: a hung-up tty also reports POLLIN, so the queue must still be checked before saying Readable. A raw non-blocking tty reads 0 or EAGAIN when idle, and that must stay 0, not -1. The header should also promise that OpenDevice touches line settings only after winning the exclusive lock; that needs checking in the implementation. Tests on a pty pair should pin down these cases. Closing the far end makes ReadQueued give -1, writes give Gone, and WaitReadable return HungUp well before its timeout. A byte written just before Purge still arrives at the far end, and Close with output pending waits, but only boundedly.